The scoped named-mutex helper in the finger device code is a private class inside an anonymous namespace. It locks a handle, records whether the lock succeeded, and unlocks on scope exit only if it held the lock. Because it is private, other parts of the codebase that need the same guard over a CommUtil mutex handle cannot reuse it and would have to copy it. The helper should be shareable from one place, and the finger device's enroll, verify and stop-capture paths should behave exactly as they do now.

Right now the file defines `Hold` inside its anonymous namespace. The constructor sets `m_held` true only when the handle is non-null and `CommUtil_Mutex_Lock` returns 0. The destructor calls `CommUtil_Mutex_Unlock` only when `m_held` is set. Copying is deleted, and `held()` reports the result. `startEnroll` turns a failed hold into `code(CosRet::MUTEX_ERROR)` for its rc. `startVerify` returns that same error early. `stopCapture` uses an empty scope that briefly takes and releases `m_opMutex`, so it waits until the polling loop has let the operation mutex go. Being file-local is the only thing keeping this helper from being reused.

I'm moving the class into its own header, `FingerMutexHold.h`, as `FingerMutexHold`, and including that header here. A rename is needed because a bare `Hold` at wider scope would be too generic. I considered folding it into `CommMutex.h` next to the existing mutex calls. I decided against that: the name and its current users are finger-side, and a small dedicated header avoids touching a widely included file. `LoopLocks` stays local. It encodes a specific three-mutex ordering for the polling loop, and nothing else seems to need it.

The new header has to keep the exact semantics. A null handle means not held. Only a zero return from the lock counts as success. There is no unlock unless the lock was taken, and the class stays non-copyable. Otherwise `stopCapture`'s empty-scope wait and the error codes change quietly. The header probably needs its own include of `CommMutex.h` or an equivalent declaration so it compiles standalone, and that still needs a check. A test should cover a null handle (not held, no unlock), a failing lock (not held, no unlock), and a successful one (unlock exactly once at scope exit).